The flat tab strip is always exactly as tall as a horizontal scroll bar, whatever font its labels use. With a larger font, or sometimes with the default one, the bold label of the current tab runs into the tab's outline or gets clipped at the top or bottom. This happens both with tabs standing up and with tabs hanging at the bottom. Every label should show whole inside its tab, with some clear space from the outline. When the font is small, the strip should keep its usual scroll-bar height.

At the moment the constructor sets m_nTabHeight from ScrollBarExtent(this), and nothing changes it afterwards. The constructor and the FontChange branch of changeEvent both copy font() into m_font and m_boldFont and set the bold one. Neither of them looks at how tall those fonts are. So a font taller than the scroll-bar extent, or one that only just fits, puts glyphs on the outline or on the shadow/highlight row just inside it.

My plan is to move the font loading into one LoadFonts() and call it from both places. LoadFonts() takes the larger of the two fonts' QFontMetrics heights and adds a margin of three rows above and three below: the outline, the inner shadow or highlight line, and one free row. The tab height then becomes the larger of that and the scroll-bar extent. Taking the maximum keeps the old height when the font is small, which I want.

The FontChange path already calls Layout(), so the new height should reach the layout there. Widths and overlap are derived from the tab height, so they will grow with it. I still need to check that the views hosting strips give the strip its full tab height.

For tests, the fixture's expected heights, widths and overlaps should be based on the new tab height instead of Extent(). A pixel test should check that each current label shows whole, for tabs at the top and at the bottom, and at a 16-point font. A check in the 3D position view should confirm that each strip is at least as tall as its tabs.